Several test files each carry their own private copy of the same small helpers for reading and writing raw file bytes, and the data-files test also keeps its own file-size-limit guard. The copies can drift apart, and the write helper has a quiet flaw: when it cannot create the file it flags the failure, but the test carries on and then fails later with confusing follow-up mismatches. I want one shared set of helpers that every test uses, so that a failed fixture write stops the test at that point.

Right now the data-files test, the main-window test and the forum-logins test each define `readBytes` and `writeBytes` in an anonymous namespace, and the bodies are identical. `readBytes` opens the file read-only and returns its contents, or the sentinel `"<missing>"` when it cannot open it. `writeBytes` opens the file write-only, checks the open with `QVERIFY`, and then calls `file.write(bytes)` without looking at the result. The data-files test also defines `FileSizeLimit`, which ignores `SIGXFSZ`, saves the current `RLIMIT_FSIZE` and lowers the soft limit for its lifetime. It is the only way `failedWriteKeepsOldFile` can force a write to fail even when running as root. That test uses it with a limit of 64 bytes.

The real defect is `QVERIFY` inside a void helper. When the check fails, QTest records the failure and returns from `writeBytes`, not from the test function. The test then loads a form or compares file contents against a fixture that was never written, and the log fills with secondary failures that hide the actual cause. The ignored `write` result makes it worse, because a short write does not get reported at all.

I'll move the two byte helpers into one shared test header and call them `readFileBytes` and `writeFileBytes`. The longer names are less likely to collide with anything in the application; the tests already call `::fileExists` from the app code, for example. `writeFileBytes` will return a bool, and each call site will wrap it in `QVERIFY`. That way a failure returns from the test function itself. I also intend it to return false when the write comes up short, not only when the open fails. `readFileBytes` keeps the `"<missing>"` sentinel, so existing comparisons still fail with a readable value when a file is absent. I considered keeping the void helper and adding `if (QTest::currentTestFailed()) return;` after every call. That is noisier and easier to forget than a returned bool.

`FileSizeLimit` goes into its own header, and `<csignal>` and `<sys/resource.h>` go with it, so the data-files test no longer pulls in POSIX headers directly. It is only used in one place today, but a second failing-write test would otherwise have to copy it again. Its behaviour stays the same. The guard restores the old limit in its destructor, and the test scopes it tightly around the single write, so that later writes in the test are not capped at 64 bytes. I leave the `SIGXFSZ` disposition unchanged as it is now.

Every call site in the three files has to switch over. Writes become `QVERIFY(writeFileBytes(...))` and reads become `readFileBytes(...)`, and the local anonymous-namespace definitions are deleted. The main-window and forum-logins tests keep their other local helpers, such as `listTexts` and `showPage`, in their anonymous namespaces. I still need to check whether any other test file carries the same copies, and whether the test build needs the new headers listed or only needs the include path to reach them.

No new test cases are needed. The existing tests keep pinning down exact bytes on disk: round-tripped `posts2.txt` contents, shutdown output with blank-line separators, the `"\r\n"` content of startup files, and the old file surviving a size-limited atomic write with no temporary file left behind. After the switch they should all pass unchanged. The only difference is that a fixture that cannot be written now stops its test at that line.